The test AFirstRunFlagThatCannotBeWrittenIsReportedOncePerRun fails at setup when no settings file exists yet, as on a clean machine or a fresh test environment. Its precondition should hold whether or not the file already exists, so that the test checks the error reporting and not the state of the machine.

The test finds the path of the QSettings INI file for "Cantoria" and asserts that QFile::remove on it succeeds and that QDir().mkpath on the same path succeeds. QFile::remove returns false when the file is not there. So on a machine where the first-run flag was never written, the short-circuited && fails and the ASSERT_TRUE stops the test before FormActivate is called. The removal only clears the way, and its result does not matter: a missing file is already the state I want.

I will call QFile::remove on its own and ignore its return value. The assertion then covers only mkpath, which is the real precondition: a directory sits where the file would go, so writing the flag must fail. I will add a short comment to say why a folder is created. If the removal fails for some other reason, mkpath should fail too and the assertion still catches it. The expectations stay the same: two FormActivate calls still produce exactly one "Unable to write to" message.